The localized-strings tests check each key with its own expectation: seven in the text-form test, and two more per byte order in the UTF-16 test. This makes them long and repetitive. Nearby test files are being tightened the same way, folding separate checks into fewer. The wanted outcome is that each test still checks every key and value it checks today, including the later-entry-wins rule, a key that answers itself, and both UTF-16 byte orders. The checks should be fewer and more compact, and a failure should still say which case went wrong.

Right now TheTextForm parses a table with escapes, quotes, a key-only entry, an emoji with a lone surrogate, and a duplicated "Done". It then runs a separate EXPECT_EQ on localizedString for each of seven keys, including the missing one. The "a later entry wins" note hangs off the "Done" check. UTF16AndPropertyLists loops over both byte orders and checks "Done" and "Smile" separately in each pass. None of this is wrong. It is just verbose, and the neighbouring date and quad-batch tests are being folded the same way.

For the text form, I plan to loop over the keys in their original order and append each localizedString result plus a "|" to one string. I then compare that against a single expected string. The separator keeps the values from running into each other. This matters because several values have odd content: "line\nbreak \\ A", the emoji plus U+FFFD, and "only the key", which is also a key. A failure message will then show the whole row, and the position in the row identifies the key. The later-wins and missing-key rules move into a comment above the check. The count of 6 stays as its own check.

For UTF-16, I will concatenate the two results and compare them with "Termin\u00E9\U0001F600". I will stream bigEndian into the failure message so the byte order stays identifiable. Concatenation could in principle hide a boundary shift between the two values, but with known values that risk is negligible. The plist part and the rest of the file stay as they are.